In the normal-range path of host_from_float, the packed return statement is hard to read and step through. Rounding and sign-merging happen in one long expression. The maintainer wants the rounded magnitude to be inspectable on its own line, with no change to the half-precision results.

In the normal-range branch, host_from_float subtracts 0x38000000u from the magnitude to move the exponent bias from 127 to 15. It then calls round_nearest_even on the top bits (rebased >> 13), the discarded low bits (rebased & 0x1FFFu), and the halfway value 0x1000u. Finally it ORs in sign and narrows to uint16_t, all inside a single return statement. That works, but the line is long. It also hides the intermediate value, so I can't break on or watch the rounded result before the sign merges in.

I'll store the rounding result in a const uint32_t named rounded, then return the cast of sign | rounded. The type, the arguments and the order of operations stay the same. A carry from rounding into the exponent still works as the comment describes. The subnormal and underflow branches below stay as they are.

Existing conversion tests should pass unchanged. Cases worth covering are ties that round to even, and a mantissa carry that bumps the exponent.